On the register screen's third step, pressing Enter in the confirm-password field should submit the step, the same as clicking the complete-registration button. Keyboard users expect Enter to finish the form and create the account without reaching for the mouse.

Today the test for the three-step registration finishes step 3 by clicking completeRegistrationButton. It then waits for the page to go away and for the success snack "✅ Akun berhasil dibuat! Silakan Login." to appear. I want the same outcome when the user presses Return in confirmPasswordField, the last field of the step. On the screen side, the Return key from that field's edit probably needs to reach the same submit path the button uses. Sending it through that path, rather than a separate handler, keeps the trimming of "  Sari Pemilik " and the password validation identical.

In the test I replace the button click with a keyClick of Qt::Key_Return on the field's edit(). Everything after that stays as it is. The page must unmount, the snack must read the success text, and it must be of kind Success. This pins the behaviour to the keyboard path, since a click would no longer prove it. The earlier part of the test, where empty fields produce error texts like "Minimal 6 karakter", stays unchanged.